The word card is not wired up yet. Finding the current word, showing its picture and card, and the card's menus, editing and online lookup do nothing, because the dictionary port is answered by a stub that does nothing. The real word card should replace the stub. Related rows on the card should also play their recorded word sound.

Today the null-ports file holds NullDictionary. It implements DictionaryPort with empty bodies: FindCurrentWord, FindDic, WordPictureSet, ShowWordPicture, bmr and the show/hide calls do nothing. wordCardVisible answers false and wordCardWord answers empty. The file's own rule is that once a subsystem lands, it implements its port and its null class is deleted. So I delete NullDictionary and the dictionaryport include here, and the main form stops holding m_nullDictionary. Instead it owns a real Dictionary built in createDictionary, with its menus hooked up in connectDictionaryMenus. fillNullPorts probably still points the dictionary slot at the null object, so it needs a look.

The port itself grows: stb, LookChinese, WordMoreSet, EditSet_Click, WebFindWord_Click and the SenWordLabel mouse handlers. Related rows on the card also need sound, so the sound port gets playWordSound. It plays on the chosen engine's word player and does nothing when the word is not a safe file name or has no file. The recording test doubles gain matching entries, and a test should check that each call is logged under its expected name.